The test suite is being tidied. The plan tests carry a standalone case for the rule that more than 4095 marked connections is rejected, and it no longer earns its place. It should go, so the plan tests stay focused on the plan's aspects and failure texts.

Today the plan test file ends with MasDe4095ConexionesMarcadasSeRechazan. It fills a vector with 4095 marked FilaConexion rows and expects RevisaLimiteDelPlan to return nothing. It then pushes one more row and expects a rejection whose text contains "4095". The tests before it, such as AspectosYTextoDeFalla, check the plan's notice text and image.

This cleanup matches the others going on with it. There, a separate RellenaTamano test collapses into a single assertion inside the statistics test, and the border-seeding helper gets rid of its duplicated loop. I am deleting the limit test outright rather than merging it into another plan test. It exercises a single boundary with its own setup and does not share anything with the other tests. Before deleting it, I still need to look at whether RevisaLimiteDelPlan and its 4095 boundary are checked anywhere else, or whether that check is changing. I should not drop the only guard on that boundary without knowing. The rest of the file stays as it is.